The dataset cache keeps de-identified datasets but does not remember which de-identification profile each one went through. If a user switches "anonymisePatients" from None to a stricter profile, later loads of the same location still return the copy kept from before, with patient data. Each kept dataset should only be served while the settings still name the profile it was stored under; otherwise the location should be read and de-identified again. Separately, an http(s) location with a password in the URL should use that password for the request, without sending the query to the server.

Today `loadFromCache` looks up the normalized key and hands back `item->dataset` unconditionally. `CacheItem` holds only the dataset. `measureAndDeidentify` reads `DicomPluginSettings` itself, applies `anonymisePatients` in place and returns only the byte cost. Nothing records which profile was applied. The header promises that the profile is read anew for every dataset, but a cache hit never reads it at all. So a profile switched on after something was cached has no effect on that entry. That is the core gap.

I'll store the profile next to the dataset in `CacheItem`, defaulting to None. `measureAndDeidentify` should return the cost together with the profile it actually applied, as a small `Measured` pair. That way the recorded profile is exactly the one used on the data, not one read a second time at insert. I'll pull the settings read into a `currentProfile()` helper. On lookup I read it before taking the mutex, since the settings object has nothing to do with the store's lock. If the entry's profile differs, I erase it and report a miss. The caller then reloads and de-identifies afresh.

Returning a miss also covers the reverse case, a profile switched off. That matters because de-identification is in place and cannot be undone on a kept object. I considered re-anonymizing the kept dataset instead. I rejected it: the data may already be pseudonymized under another profile, so only a fresh read gives the right values. Dropping the entry also keeps the store's byte total exact, because cost is measured once before de-identification.

`store` currently takes `std::optional<ByteSize>`. It has to take `std::optional<Measured>`, so every caller that passes a pre-measured cost must now pass the profile too; those still need a look. `addDataset` passes nullopt and is unaffected.

For http(s), the location currently goes through `normalize`, which returns the URL without its query. It probably also drops the credentials, which would mean a password in the URL never reaches the request. I'll copy the URL and only clear its query, so the password still authorizes the request. `loadFromHttp` must then keep the password out of the authorization provider and out of every message. The header says so, and I need to check that function for it. The pacs branch keeps using `normalize`.

Tests should cover four cases. A load under None followed by a load under the strict profile must return a freshly de-identified dataset, not the kept one. Two loads under an unchanged profile must hit the cache. The stale entry must be gone from the store afterwards. And an http URL with a password must send the credentials but no query, while log output shows no password.